On the board the player's turn can only be played with the mouse. A player who wants the keyboard cannot move a cursor over the cells, cannot step to the next unit that can still move, and cannot repair or make a move by key. Hovering over a cell a selected unit could step onto also tells nothing about the fight that step would start. The player's turn should be fully playable from the keyboard, with a visible cursor. Pointing at a marked target should show a forecast of the fight. Both help players who dislike the mouse and make attacks less of a guess.

Today FormMouseDown in the player's turn does everything inline. It drops the hint and repaints the board if one is shown, then converts the click to a cell. If it is a left click on the board during the own turn, it repairs, steps onto a marked target or selects. It works out whose turn it is from Side() and the host-side turn flags right there. The keyboard path cannot reuse any of it, because the cell logic is tied to a mouse position and a mouse button. BoardRules has no way to hear about pointer motion.

I'll pull the own-turn test into OwnTurn(). The cell action goes into CellPressed(column, row), which sets ClickColumn and ClickRow itself, so a cursor key press lands in the same repair, move or select branch as a click. Hint removal becomes DropHint(), shared by clicks and acting keys. Keys go through PlayKey, with NextUnit for Tab and Shift+Tab and a RepairKey. The window needs a FormMouseMove hook that defaults to nothing on BoardRules, mouse tracking turned on, and keypad keys mapped to directions before they reach FormKeyDown. The pointer drives PointAt, which keeps a forecast text and cell only while the cell is a marked target of the selected unit. The forecast is cleared anywhere else.

The subtle part is drawing order. The cursor and the forecast band are painted over the board, so any redraw (a move, a repair, the hint going away) would either smear them or be smeared by them. So every action first takes the marks off and puts them back after, via TakeMarksOff and PutMarksBack. Clearing also has to reset forecastCell_ to (-1, -1) so a stale forecast does not come back. Tests should pin down that a key press and a click on the same cell do the same thing, and that nothing acts off the own turn. They should also check that the forecast appears only over marked targets and is gone after a move.